Every run of pelix restarts its MSGID serials at the current clock second, so two runs started within the same second can hand out the same serial. Serials must stay unique across runs, and a failure to get one should be logged and stop the message.

Today `Serials` is built from the env alone. `Next` returns the clock seconds and counts up from there, and `Skip` jumps ahead. The `Serial.EachSerialOfTheRunDiffers` test in this config store test file pins exactly the faulty rule: `Serials(env).Next()` gives 1000 again, and its comment calls that "every run starts again". I will remember the last serial in a `pelix.seq` file beside the node, so a new run carries on from there. Getting a serial can now fail on that file, so `Next` becomes `NextMessage(log, serial)`, which returns a bool. `Skip` goes away. Callers take the serial first and give up on failure: `WriteNetmailHeader` gains a `Log&`, and `AppendJamMessage` passes the plain number to `SubfieldBytes`.

The old test and its include of the serials header come out of this file. A test of the file-backed behaviour belongs with the Serials code itself and should pin three things. Serials differ within a run. A new run reading the file does not repeat the last serial. A file that cannot be read or written is logged and refused.

The JAM and netmail fixtures also need updating. Each now points its serials at a `pelix.seq` path. The JAM fixture swaps `Skip` for repeated calls. The netmail fixture deletes the file in `NewRun`, so that run starts as if no run came before it.